When I lay out copies of a design automatically, any dimension on the design causes two problems. The dimension is repeated on every copy, although it should be drawn once. Its line and text also stick out beyond the design, above it and wider than it, and that reach is added to the step, so the copies spread far apart.

A new dimension should not be repeated with a layout. This applies however it is made: through Construct > Dimension, as a quick dimension, or as a copy. The layout step should come from the design itself, not from the dimensions drawn on it.

Right now a freshly made dimension is probably marked as instanced like any other element. The dimension page's "not repeated" box starts unticked, and the sheet ends with avoidInstances 0 unless the user ticks it. So every auto-layout copy carries the dimension, and the step probably comes from the extent of everything that gets repeated, dimension lines and text included. A dimension text at y 45 or y −30, or a vertical dimension out at x 70, enlarges the box the step is built from.

The element already has a per-element not-instanced flag, GetNotInstanced, so I want to use that rather than special-case dimension kinds inside the layout code. Dimensions get made with the flag set whichever way they are created: the measure-creation calls, the quick dimension and copies. The layout then leaves flagged elements out both when it repeats the design and when it measures the step. Using the flag means a user who deliberately unticks it gets a repeated dimension. It also means any other non-instanced element stops inflating the step, which seems right. The dimension sheet's box should start ticked for a new dimension. The existing kind-change test then expects the opposite states: ticked before the click, and avoidInstances 0 after the user unticks it.

The test should add two points, at (0, 20) and (40, 20), to a 40 by 20 design. On it go three dimensions (a horizontal one on those points, an aligned one and a vertical one given by coordinates), each reaching outside the design in a different direction. It checks that each one reports the flag as 1. With three columns and two rows, the five copies after instance zero should land at steps of 45 and 25, so the dimensions add nothing to the step.